Settings are reached today through a process-wide store. Start-up installs it, and the fix path, the waypoint and optimiser objects, the port services, the screen-resolution code, the FLARM binding and the elevation-model chooser all fetch it on their own. That hides which parts depend on settings and ties their lifetime to a global that start-up must set before anything touches it. Tests also have to install and clear the global around each case. The settings store should belong to the program state, opened when the state is made and outliving everything that reads it, and each consumer should be handed the store it uses.

At present, OpenSettingsAndBundle calls platform::SetAppSettings with a store opened at SettingsStore::DefaultPath(kApplicationName). Then ApplyScreenResolution reads "Resolution" through the global. The ProgramState members fixObjects, navObjects and portServices are built with platform::AppSettings() as an argument. That means the global must already exist when the ProgramState is made, which is an ordering rule nothing in the type expresses. The start-up file also has a private Settings() wrapper and a ReadInt helper that go through the global.

I'll make the store the first member of ProgramState, initialised from DefaultPath(kApplicationName). Members are destroyed in reverse order, so putting it first means it is destroyed last and outlives settings, fixObjects, navObjects, portServices and the rest. The existing comment on settings says "First, so it is destroyed last". That needs rewording, because settings now comes second but still comes before everything that reads it. I could keep the global and only set it earlier, but that keeps the hidden dependency, and tests would still need to install it. Passing the store explicitly makes each dependency visible in the signatures.

Several other places have to change with it. ApplyScreenResolution takes a const store. OpenSettingsAndBundle stops installing the global and passes state.settingsStore. PrepareSubsystems receives the store and hands it to LoadTeamSettings, LoadShowQueue (captured in the lambdas), ReadInt, LoadModemEventLabels and BindFlarmLibrary. BindFlarmLibrary gains a store parameter for ReadFlarmSettings. ChooseElevationModel receives the store, which the map view gets from document_.Store(), and passes it to ApplyDemFileChoice. CGpsPortDialog takes the store too. Some consumers read only and others write, so const correctness differs: ApplyScreenResolution and the FLARM binding take a const reference, while the elevation chooser and PrepareSubsystems take a mutable one. Any remaining callers of AppSettings elsewhere still need a search before the global can go.

For tests, GpsPortDialogTest no longer sets or clears the global. It owns an in-memory store (a SettingsStore with an empty path), passes it to the dialog, and reads back what the dialog stored through that member. The test should pin down that the values the dialog writes land in the store it was given, with 12345 as the default when a key is missing, and that nothing depends on process-wide state.